Opening a saved scan file, or continuing a checkpointed deep scan, freezes the window while the names and dates of every recorded file are read back from the volume. On a large volume with many records this can take a long time with no feedback and no way to stop it. The reading should happen off the interface thread, show progress, and be stoppable.

Today `read_metadata()` walks every record in `records_`, opens the device and fills `meta_`, all in one go with no way to report or stop. `continue_from()` calls it directly, so it runs on whoever calls `continue_from()`. `scan_session_c::resume_scan_file()` also calls it before returning. Both are probably the GUI thread, which is why the window hangs.

I'll give `read_metadata` an optional step callback that takes (done, total) and is checked before each record. If it returns false, the loop stops, and the records not yet read simply have no entry in `meta_`, so `meta()` says nothing for them. The default stays empty, so existing callers are unaffected.

For continuing, I'll move the call out of `continue_from` and into `run()`, on the continuing branch, so the scan's own thread does the reading. For loading a scan file, `resume_scan_file` gets a `with_metadata` flag. The recovery window passes false and reads the metadata on its own thread, keeping the page busy until the files are listed. It's documented as safe from any thread only while nothing else uses the engine.

Tests should check three things:
- a stop partway through leaves the later records without metadata;
- the step callback sees the right total;
- a continued scan still shows names.